The DNS reply reader accepts a name of any length, as long as its labels and compression jumps stay inside the message. A crafted reply can spell out names of kilobytes for each record. Names whose wire form exceeds 255 octets, counted across jumps, should be rejected as malformed.

Today `Reader::name` walks the labels, following compression pointers. It guards only three things: that each offset is in bounds, that each label fits in the message, and the hop count. It appends every label and a dot to `out` with no cap on the total. So the only ceiling is what the message and the pointers can reach. A name limited to 255 octets on the wire is the standard rule, and I want to enforce it the same way the other malformed cases fail, by returning false.

I count wire octets, not the length of `out`. The dotted text trades each length byte for a dot but drops the root zero, so it undercounts. I start the counter at 1 for the terminating zero. I add 1 plus len for each label and check before appending, so nothing oversized is ever built. The count runs across jumps, which is the point: a short in-place encoding can still expand to a long name.

Tests should pin two boundaries. A name of exactly 255 wire octets parses. One of 256 fails, both when written inline and when assembled through pointers.